Opening a TIFF that stores 16-bit (or any wider-than-8-bit) samples deflated behind a horizontal predictor gives a wrong page. Such files are common from cameras and scanners. MuPDF decodes them, so nothing fails visibly, but the picture it produces is wrong. These files should open as an image page that looks the way the file does, at the right size and upright. Every other TIFF, and every other image, should keep loading exactly as it does today.

In imagePageDocument, MuPDF loads the file into image.image. If decodesC says it cannot decode the image, it is dropped. Only then does the code fall back to libpng for PNGs. A predicted wide TIFF passes that check, because MuPDF decodes it without complaint, so the broken pixels reach the page and no fallback runs. I therefore need a second look when MuPDF has succeeded. I will recognise this one kind of file and swap in a libtiff decode of it, modelled on the existing libpngImage path: read the header, refuse when tooManyPixels or bytesCouldHold objects, create a pixmap with newPixmapC, fill it, and wrap it with imageFromPixmapC.

The detection belongs in ImageEncoding beside the PNG code. predictedWideTiff returns a PngHeader only when the bits per sample are above 8, the predictor is horizontal, and the orientation is 4 or lower. MuPDF already turns orientations 5 to 8, so I leave those to it. A null result means I keep MuPDF's image.

I decode with TIFFReadRGBAImageOriented to top-left, which means libtiff has already made the image upright. When I swap the image I must reset orientation to 1 so it is not rotated a second time, and I must also take the new width and height. libtiff prints errors and warnings to stderr, so its handlers need silencing while it reads. The other handlers must be restored afterwards.

A test needs a TIFF of this kind. The hand-written tiffOf helper gains a predicted mode: deflate compression, predictor 2, and varied low bytes in each 16-bit sample, so any misreading shows up. The test should check that the page's pixels match the source picture. The uncompressed 8-bit and 16-bit TIFFs should still load as they do now.